The CSV tag import keeps its own copy of the per-flavour "would the tag editor refuse this tag" check for Modbus, Hostlink and DF1 tags. The config content code has an identical check in an anonymous namespace. The two copies can drift apart, and then import could accept tags the editor refuses, or the reverse. The import should use the single shared check.

Right now the importer defines three `RefusalOf` overloads, one each for `TModbusTagConfig`, `THostlinkTagConfig` and `TDF1TagConfig`. They forward to `ModbusTagRefusal`, `HostlinkTagRefusal` and `DF1TagRefusal`. The config content source holds the same three overloads in an anonymous namespace, and `TagRefusal` calls them for a stored row. Because that copy is hidden, the importer had to duplicate it. I'll take the overloads out of the anonymous namespace, rename them `StoredTagRefusal` so the name says what they judge, and declare them in the header with a comment. Then I'll delete the importer's copies and call the shared overloads from `Import`.

I'll keep the per-type overloads instead of a template. `Import` picks the overload from the tag's static type, and only these three flavours exist. The behaviour should not change, because each overload still forwards to the same flavour check. A test should confirm that a tag the editor refuses is still refused on import with the same message, and that `TagRefusal` still reports the same refusal for a stored row.